The block path handles every stretch four frames at a time, but frames left over when a stretch's length is not a multiple of four fall back to the slow per-frame step. Stretches are often short, so this tail costs too much. Output must stay unchanged.

Today a stretch first stores both channels' inputs, then makes its outputs four frames per SSE2 step, and any frames left over go through `perFrame`. Stretches are cut wherever a position wraps or a frame would read a slot a later frame writes, so they are often short, and the per-frame tail is a real share of the work. My plan is to let the last four-frame step end exactly at the stretch's last frame, overlapping the previous step. Where outputs replace what is there, writing a few frames twice gives the same values. Where outputs are added to (`accumulate`), an overlapping step would add those frames twice, so those outputs keep the per-frame step past the last whole step. `storeInputs` gets the same end-aligned last step. Storing a few inputs again is harmless because they are the same samples, and its NaN/large-magnitude check still sees every frame. The end-aligned step needs at least four frames, so I have to check what happens to shorter stretches.

The fade path builds a table of up to `kFadeChunk` crossfade amounts on the stack. That table widens the stack frame of every `processBlock` call, even blocks that never fade. I am moving that path into a separate noinline `fadeThenRun`. Tests should compare the block path against the per-frame path for stretch lengths that are not multiples of four and for lengths below four, in both accumulate and replace modes, including a fade. They should also check that a non-finite sample in the tail frames is still caught.